Posting a pay run walks the whole employee file three times: once to take each employee's hours and tax liabilities, once to post the period into the employee totals, and once more to clear every employee's current column. On a large client this is slow and writes every record three times. Posting should read and write each employee once, with the same totals and company liabilities as now.

The clearing of one employee's column lives in ClearEmployeeColumn, which sits in this file's anonymous namespace. Only ResetPayroll uses it, calling it for each employee in its own walk. PostPayRun calls ResetPayroll(kResetCurrent) at its end for exactly that walk. To clear the current column inside the pay run's single loop, I move ClearEmployeeColumn out of the anonymous namespace and declare it in the header beside ResetPayroll, with a forward declaration of EmployeeRecord. I do not call ResetPayroll per employee, because it walks the whole file itself. ResetPayroll keeps its loop and behaviour. One catch: ResetPayroll's contract raises std::invalid_argument for a bad column, but ClearEmployeeColumn does no check and indexes AmountGroup directly, so every caller must pass a valid column.

Order within the loop matters. Hours and liabilities must be taken, and PostEmployee must add the period into the totals, before the clear zeros RegularTime, the other time fields, CheckNumber and the current amounts. Only then does PostRec run. A test should check that after a pay run the current columns and time fields are zero, and that employee totals and company tax liabilities match what the three-walk version produced.